The Open dialog does not behave the way a user would expect. It opens in whatever folder Qt itself remembered from some earlier session instead of where this program is working. Each time it opens it starts from that same folder, even after the user has just picked a file somewhere else. It can also come up so narrow that the name, size, type and date columns of the detail view are cramped or cut off. The dialog should open in the current folder on first use, go back to the folder of the last chosen file for the rest of the run, and always be wide enough to read every column.

Today QtPlatform::openFileDialog sets up a QFileDialog. It sets the filter, strips leading dots from the extension to use as the default suffix, clears the selection and runs exec. It never calls setDirectory, so Qt decides where the dialog starts, and Qt probably restores the folder and column widths it saved for its own dialog in an earlier run. Nothing carries the previous choice forward within this run. The size is also left to Qt, which can yield a narrow dialog with squeezed columns.

I'll add a QString lastFolder_ member to QtPlatform. Before exec, the dialog's directory becomes lastFolder_, or QDir::currentPath() while lastFolder_ is empty. The member is written only when the dialog is accepted and selectedFiles is non-empty, using QFileInfo(...).absolutePath() of the first entry, so cancelling leaves it as it was. Keeping it in memory rather than in QSettings matches what the program wants: nothing survives between runs.

For width, I'll resize the dialog to sizeHint().expandedTo(860x520). Then I'll look up the child QTreeView named "treeView" and widen each header section to at least a fixed width for name, size, type and date. I take the max with sectionSizeHint so no column is set narrower than its size hint, and I bound the loop by both header->count() and the array length. That object name is an internal detail of Qt's own widget dialog, so the lookup has to tolerate failure: on a native dialog, or if the name changes, it finds nothing and simply skips the column step. A test should confirm three things. First, the initial directory is the current path. Second, after an accepted choice the next dialog opens in that file's folder, and after a cancel it does not move. Third, the dialog is at least 860 by 520.